The --quit-after option starts counting from program launch. On a slow machine the timer can run out before start-up finishes or before the given project has been read, so checks and screenshots capture a half-loaded workbench. Quitting can also hit the normal close path, which may ask questions or save. The wait should start only once the workbench is at rest, and leaving should be silent, with nothing saved.

Today, when quitAfter is non-negative, main arms a single QTimer::singleShot at that delay and connects it to QApplication::quit, counted from the moment the timer is set up. Nothing ties that delay to whether the main form has finished starting or is still reading the project, so a slow run races the load. Using quit probably also goes through the main window's normal close handling, which can prompt the user or write the project. For an unattended check, that can block or change files.

I don't want to guess a larger fixed delay. Instead I poll every 100 ms with a QTimer parented to mainForm. It does nothing while mainForm.StartUpDone() is false or ProjectWorkRunning() is true. Once both say the form is at rest, it stops itself and only then arms the singleShot for quitAfter. The exit is QCoreApplication::exit(0), which leaves the event loop directly instead of asking windows to close, so no questions come up and nothing is saved. Those two accessors on the main form may need to be added or exposed, and that needs a look. The help text must say what the option now means. A test should pin down that the countdown does not begin before project reading ends, that the status is 0, and that no dialog appears and the project file is left untouched.